The thumbnail queue's pending count can be wrong. Clearing the queue, for example when a folder is closed, resets the count to zero while a thumbnail is still being made, so the status says idle during a grab. A maker that finishes late for the old folder can end the count of a new request for the same clip, so the count drops too early. A clip asked for twice can lose one of its requests when the on-screen order is applied. A maker that gives up without a result does not prompt the UI to refresh its count. Each request should count, and end, on its own.

Today the queue tracks requests only by path. `pending_` is a deque of paths and `inFlight_` is a multiset of paths. `TakeNextPath` adds the path to `inFlight_`. Both `StoreResult` and `Finished` then remove one entry with that path. `ClearAll` clears `inFlight_` along with the waiting list and the results. Two problems follow. First, after a clear the count is zero while a grab still runs. Second, once the same clip is enqueued again for a new folder, the old maker's `StoreResult` or `Finished` removes whichever entry has that path, which can be the new request's. `Prioritize` also gathers wanted paths into a `std::set`, so duplicate waiting entries collapse into one and a request silently disappears.

I'll give each `Enqueue` its own request, a number from a counter plus the path. `inFlight_` becomes a map from number to path, and `Finished` removes by number only. Matching paths more carefully would not help, because two live requests for the same clip are indistinguishable by path. `StoreResult` should stop touching the in-flight set at all. A request then counts until its maker calls `Finished`, whether or not a result came. `ClearAll` drops the waiting requests and the untaken results but leaves the in-flight ones, so the status never says idle mid-grab. Because `Finished` now changes the count even when no result is stored, it should also call the listener. I'll move the listener call into one helper that both paths use, outside the main lock. `Prioritize` needs a multimap so every copy of a wanted path survives, in its original order, ahead of the rest.

Elsewhere, `ServeNext` and the grab pool have to carry the whole request. `Dispatch` takes it, the pool's slot job holds it, and whatever ends a slot's job must pass the same request to `Finished`. That code still needs a look.

Tests that read `PendingCount` right after the producer reports a result may now see one still counted, so they should poll until it settles. The clear-during-work test should expect one pending while the slow clip runs. A direct queue test should show that a duplicate enqueue survives `Prioritize`, that clearing keeps the taken request counted, and that finishing the early request leaves the re-enqueued one counted.